The submit queue keeps found blocks however many pile up. Ordinary shares are evicted at the queue's capacity, but blocks are exempt, so a pool that accepts blocks more slowly than they are found makes the queue grow without limit. Blocks should have their own upper bound. Past it, the weakest block goes, whether it was just pushed or put back after a failed send, so the strongest ones are kept and ordinary shares within capacity are untouched. Each such drop should be counted so the operator can see that blocks are being lost.

Today queue_push notes whether the queue was already at capacity, inserts the share in rank order, and then calls evict_locked, which only removes ordinary shares. queue_requeue inserts a put-back block and evicts nothing. Blocks rank first and are never evicted, so their count is unbounded. I want a separate block bound, held by the queue, and a helper that enforces it. Because blocks form a prefix of the ordered shares, partition_point on is_block finds where they end. Everything from block_capacity up to that point can be erased, and the last blocks are the weakest ones. This keeps the strongest blocks, unlike refusing newcomers. It also leaves ordinary shares alone, unlike counting blocks against the general capacity, which would push out useful shares and still not bound blocks.

The helper only needs to run when the pushed share is a block, since an ordinary push cannot add a block. It must also run after every requeue. A block weaker than every held one is inserted last and then erased, so it drops itself. A stronger one pushes out the weakest held block. I will move the counting into one place, count_evicted. Both paths then count every drop in abandoned and queue_full, and count dropped blocks also in a new blocks_dropped counter. The main loop should probably report that counter, with the rate limited, and shut_down should report it once more.

The test fills the queue with exactly the bound of blocks plus one ordinary share. Each block gets a distinct hash, so a larger index is weaker, and a distinct nonce so the duplicate filter keeps them apart. No drop should occur at that point. The test then pushes a very weak block, then the strongest block, then puts back a weak block. It checks that the length is unchanged, that each counter shows three, that block 0 is at the front, that the last kept block is the one just under the bound (so the weakest held block went), and that the ordinary share is still at the back.